The test that feeds the game bad and unusual pictures only checks that a picture is refused and that a message names the file. It never checks that the message gives the right reason. It also measures memory only after loading, so a large spike in the middle passes unnoticed. A helper for building damaged HEIF files quietly yields an empty file when its marker is missing, so a row can end up testing something else. Phone photos with tens of kilobytes of metadata before the frame header are not covered either. Players should get an honest reason, and the memory limit should really hold.

Right now each row in the data table carries a boolean `refused`. The test compares `f.scelta_file` with its negation and, on refusal, checks only that the single message contains the file name. Many different failures therefore look the same to the test: an empty file, a header claiming 60000 x 60000, a 1 x 1 picture, a truncated HEIC. If the loader started calling a too-large picture "damaged", or reported a missing file as "not a picture", nothing would fail. I want the column to be a QString with the reason the message should contain ("not a picture", "size cannot be read", "too large", "too small", "does not exist", "damaged", "holds no picture"), left empty when the picture is played. The check becomes `refused.isEmpty()`, and the message has to contain both the name and that reason.

The memory check has the same weakness. It takes `residentMB()` before the click and again after it, with a limit of 60 MB. Resident size after the load says little about what happened during decoding, because a decoder can allocate hundreds of megabytes and free them before the click returns. I want to reset the process's peak just before `clickListItem` and read the peak afterwards. With a true peak the budget can be 100 MB at most. I also want a lower bound of -1 on the difference, so that a broken peak reading, one that comes out below the starting resident size, fails the test instead of passing trivially. That probably means adding `resetPeak()` and `peakMB()` to support.h. On Linux that likely works by writing to /proc/self/clear_refs and reading VmHWM, which I still need to check. `resetPeak()` should report whether it worked, so the test can assert it.

`patched` returns an empty QByteArray when the box type is missing. An empty file is refused as "not a picture", so a row meant for a damaged HEIC would still pass while testing the wrong thing. If the encoder ever lays its boxes out differently, the test should say so loudly, so I make a missing box a qFatal.

The "no picture" case also needs a different edit. Writing "none" four bytes past the `pitm` type lands on the version and flags, which gives a malformed box instead of a missing one. I rename the box itself to `free` by patching at offset 0. The meta box then has no primary item, and the expected reason is "holds no picture". The grid case keeps patching `idat` and now expects "damaged".

Two rows are added. "5 bytes" is a JPEG cut almost to nothing, so it should be "not a picture", unlike the 40-byte header whose size cannot be read. The other row copies what phones actually write. It takes a progressive JPEG claiming 12000 x 12000 and inserts two APP2 segments of about 40000 bytes each right after the SOI marker, so the frame header sits more than 80 KB into the file. A size probe that reads only a fixed prefix would miss the SOF there and decode the whole progressive image. This row must be refused as "too large" and still stay inside the peak budget.

Everything else in the table keeps its meaning: the rows that were played get "" and keep their `pieces` flag. The include for the label header moves to platform/controls/label.h, matching where that header now lives. The rest of the test body, including the refused branch's checks on `Picture2.ubound()` and on `File1` staying visible, stays as it is.